Database column names are spelled out as raw string literals across the people, weight-plan and units code, for example "Preferred_Measure" in the units picker. A typo in one of them only shows up at runtime. The column names should come from one shared, compile-checked place, so a misspelled column fails to build.

Today TFormUofMPicker::FormShow reads the person's unit preference with fieldByName(QStringLiteral("Preferred_Measure")) and checks the English or Metric radio button to match. The other forms do the same kind of thing with QStringLiteral names, or with const char* names that they wrap in QString::fromLatin1 at most calls. Nothing ties these strings to the schema, so one wrong letter gives a failed lookup at runtime and no build error. I am moving every such site over to the shared col:: constants in schema/columns.h, and the units picker is one of them.

Here I only include the header and use col::Preferred_Measure. The English/Metric comparisons stay as they are, because those are data values and not column names. fieldByName probably already takes the constant directly, since other call sites pass QLatin1String column values to it. A test should check that the picker still selects the right radio button for each stored preference.